Several end-to-end tests step through the calibration wizard with the same hand-written loop: wait for each page in a list, then press Next. The loop is copied into many tests across many files, which makes them noisy and easy to get subtly wrong. The wanted outcome is a single shared way to walk a known run of pages, with the tests behaving exactly as they do today.

Today each test that needs to reach a later wizard page, such as the gamma or hardware-white page, loops over an initializer list of template IDs. For each ID it calls Wizard::WaitForPage and then Wizard::Next. The lists differ only in where they start and stop. Some begin at IDD_WELCOME, after clicking IDC_CHOOSE_WIZARD. Others begin at IDD_DESCRIPTION. Some stop before IDD_GAMMA and some go through it. The loop body itself is identical every time. Because waiting for a page and leaving it with Next are both things the Wizard helper already does, that is where the loop belongs, so I'll add a const member that takes a std::initializer_list<int>. I'll also include <initializer_list> in the header rather than rely on it arriving by some other include.

I prefer a plain initializer-list parameter over a variadic template or a vector. The call sites already spell out brace lists, so they become one-liners without allocating anything. The behaviour has to stay exactly the same: wait for each page in order, press Next, and leave waiting for the next page to the caller. In this file, WizardSavesWhatItShowed and PanelLoadKeepsChannelsAndEscRestoresTheStartTable switch over, and so do the similar loops in the other test files. The existing tests cover the behaviour, and they should pass unchanged.